A single-letter chord right after a section label, as in "Intro: E (repeat)", is taken as part of the label rather than as a chord, so it never gets bracketed. Such lines should convert like any other chord line, because "Intro: G" is a common way to write chords.

Today IsLabelDetail, after stripping a final colon, accepts three kinds of word: all digits, a single uppercase letter from A to Z, or a repeat word. The letter case exists for labels like "Verse A". But every bare major chord on a natural note is also a single uppercase letter. So in "Intro: E (repeat)" the E reads as a label detail instead of a chord, and the line probably comes out as a label with nothing bracketed. I could keep letters and exclude only A to G. But those are exactly the letters a label detail would most often use, so the ambiguity would remain. Dropping letter details entirely is cleaner: "Intro: G" becomes a chord line. The cost is that labels such as "Verse A" are no longer recognised, and I still need to check which other cases depend on them.

I'll update the comment on IsLabelDetail to say that a letter is not a detail. I'll also correct the ChordLineWords comment, which lists "N.C." as an extra, to say that it counts as a chord. The existing FollowsEachRule case uses "Intro: F#m (repeat)". That case never reached the single-letter path, which is why it missed the bug. I'll switch it to "Intro: E (repeat)" and expect "Intro: [E] (repeat)", so the test pins the letter-as-chord behaviour.